The data-file loading tests for the settings module re-check things that belong to the INI reader and the header checks, and the INI reader's own tests (tst_inifile) already cover them. These include stray blanks around "=" and section names, a duplicate key differing only in case, and some empty or missing header values. The duplication means one reader behaviour has to be kept right in two places, and a wording change in the reader breaks unrelated tests. The loading tests should keep only what is this file's concern: what it loads, what it rejects, and which error comes back.

The loading data function builds rows for the INI reader's behaviour. One row, "stray blanks", rewrites the settings text with extra spaces and a tab around " = " and around "[Settings]", and then expects the same loaded values. A comment near it already says that line ends and byte-order marks belong to tst_inifile. The refusal rows also have a "duplicate key" case that pins the exact message ":8: duplicate key 'buttonmode'". That is the reader's wording, not ours. The comment above those rows already says which lines the reader refuses is tst_inifile's job, and that any of them refuses the file.

Among the headed rows, some cases repeat a neighbour. "no plug-in name" gives LE_WRONG_PLUGIN, just as "other plug-in" does. "empty program id" gives LE_WRONG_DATAFILE_VERSION, just as "no program id" does. "no version" gives the same result as "other version". Each pair follows one path in the header check, so the extra rows add upkeep without adding coverage. That holds only if the empty and missing values really do reach the same branch, which I should confirm against the header-check code before dropping them.

I'll delete the stray-blanks row and its setup. I'll widen the comment so it says line ends, blanks and byte-order marks are tst_inifile's, and move it just above the CR LF row. I'll drop the duplicate-key row and let "line without equals sign" stand in for all reader refusals. It still proves a refused line fails the whole file and that its line number comes through. The "NUL byte" and "no file" rows stay, because they test the file-level checks. I'll also drop the three redundant header rows and keep one row per distinct error code for the plug-in, program-id and version checks.

Before removing the cases, I need to confirm that tst_inifile covers blanks around keys and sections and duplicate keys regardless of case. After the removal, the remaining rows should still pin one representative per error path. That covers CR LF loading, a missing Settings section, unknown keys left untouched, each header error kind, one reader refusal with its location, the NUL byte offset, and a missing file.